The augmentation tests repeat the same small loop in four places to find the first face of a model with a given number of sides. This should be one shared test helper, so the tests read as what they check and not how they search. Separately, the test that augments every square of a cube checks only the vertex count and symmetry group. It should also confirm that the pyramids' triangles are blended into twelve quadrilaterals, as in the rhombic dodecahedron. Two comments there and in the height test are misleading and need correcting.

Today four tests (PentagonalCupolaOnTheTruncatedDodecahedron, HeightsAndSolids, RefusalsLeaveTheModelAsItWas and PreviewStepsThroughMatchingFacesAndOrientations) each declare a null pointer and walk poly.mFaces from mHead through mNext. Each stops at the first element whose mNumSides matches: ten for the decagon of "3.10.10", six for the hexagon of "3.6.6", four for the square of "3.4.4". The loops differ only in the model searched, the variable name and the side count. That repetition hides what each test does and invites copy mistakes.

I'll add a helper in the test file's ta namespace, next to Augment and Length: it takes a Poly and a side count and returns the first matching face, or nullptr. It returns as soon as it finds a match, where the old loops tested `f && !found` in the condition. The result is the same, the first face in list order, so nothing a test touches changes. Returning nullptr when nothing matches keeps the existing guards working. Three callers follow it with ASSERT_NE(…, nullptr). RefusalsLeaveTheModelAsItWas passes the hexagon straight to ta::Augment without such a check, and I'll leave that as it is. I considered a lambda in each test or a member on TemplateModel. But the searches run on a Poly, and one of them is on the truncated model inside a test that also builds other models. A free function on Poly fits all four uses.

In EveryFaceOfATypeAtOnce the cube is augmented with kAugmentPyramid | kPyramidCircumradius | kAugmentSameType and a parameter of sqrt(0.5). The comment says "of equal edges". The test only asserts 14 vertices and group "Oh". That would also hold if the 24 pyramid triangles stayed separate faces, with the adjoining pairs coplanar but not merged. The point of the shape is the rhombic dodecahedron, so I'll assert that faceKinds from ta::Measure is exactly twelve four-sided faces and nothing else. I'm assuming ModelFigures already carries faceKinds as a map from side count to count, since other tests probably use it. I still need to check that before relying on it. If blending coplanar faces doesn't happen on the same-type path, this new expectation will catch it. That is the purpose, not something to tune away.

That comment also needs to say what the parameter gives. The text I'm writing says the pyramids are half an edge high and that their triangles are blended, not "of equal edges". Half an edge is the height at which adjoining triangles of neighbouring pyramids fall into one plane. Square pyramids with all edges equal would not produce rhombic faces, so the old wording contradicts the expected 12 quadrilaterals.

In HeightsAndSolids the comment before the apex measurement talks about the apex sitting three quarters of the height beyond the base's centre "centred", and then backs off. The code sums the four base vertices of the pyramid and compares the apex against that centre. The simpler, correct statement is that the model is centred, so the height is measured from the base's centre. The assertion logic itself doesn't change.

None of this touches library code. The morph-builder refactor elsewhere in the change is unrelated to these tests. The tests should still pin down the same things as before, the cupola orientations, the hexagon cupola of equal edges, the refusal message "Face has too many sides to build pyramid on", and the J8 preview steps. They should now also fix the face census of the all-squares augmentation.